Excel's "Unicode text" export writes a tab-separated file in UTF-16 with a byte order mark. Today the import mapping window cannot read such files. Its encoding choice offers only Windows-1251 and UTF-8, so this common Excel export cannot be imported without first re-saving it in another encoding. The importer should accept UTF-16 files in either byte order. Detection should select the right encoding automatically, and the user should still be able to pick UTF-16 by hand in the encoding choice.

The import mapping window has an encoding combo with two entries, Windows-1251 at index 0 and UTF-8 at index 1. When it opens, it maps the detected format onto the combo: Windows-1251 selects 0 and everything else selects 1. In readTable it maps back the same way, so index 0 means Windows1251 and anything else means Utf8. Now that TextEncoding has Utf16Le and Utf16Be, and detectCsvFormat returns them from the byte order mark, the window would show a UTF-16 file as UTF-8. On rereading it would decode the file as UTF-8 and produce garbage.

I am adding a single "UTF-16" entry at index 2 rather than two entries, one per byte order. The byte order is a detail of the file, and the user should not have to know it. The initial selection maps both Utf16Le and Utf16Be to index 2. In readTable, index 2 chooses the byte order from the data itself: big-endian only when m_data starts with FE FF, little-endian otherwise. Little-endian is the default because Excel writes that form. The default also covers a user who picks UTF-16 for a file that has no mark. Windows-1251 and UTF-8 keep indices 0 and 1. Utf8WithBom still lands on UTF-8 and is read back as Utf8, as before. That is probably fine, though I should check that the decoder tolerates the leading mark in that case.

The other supporting pieces come along with this. binaryKind must stop rejecting a UTF-16 file as binary because of its NUL bytes. decodeText needs to strip the mark before decoding, and encodeText needs to write it. Tests should cover tab-separated UTF-16 in both byte orders, with a header row and a quoted field that spans a line. They should check that detection reports the right encoding and that the fields come out intact.